Adding a folder volume or a style to the catalog still builds its SQL by escaping the user's text and pasting it between quotes. Folder paths and style names can hold apostrophes, backslashes and non-Latin characters. Whether they are stored and matched correctly then depends on the escaping suiting every database the catalog runs on. The lookup and insert for folder volumes and styles should pass these names as values, apart from the statement text. A name should be stored exactly as typed and found again by its lookup, with the existing case-insensitive match for styles kept.

Today AddFolderVolume runs QuoteSql on the folder and puts the result between single quotes, both in the SELECT that checks whether a CD row with that name exists and in the INSERT that creates it. AddStyle does the same for the Nick lookup, which appends UnicodeNoCase::kCollate, and for the nick INSERT. So whether a name round-trips depends on QuoteSql and each backend agreeing on escaping. The same pattern is in the finder, delete and read code, which are moving to bound values in the same way, so this file should follow rather than keep the last QuoteSql caller.

The connection's execute and the HasRow helper accept a list of values alongside the statement, with a ? placeholder in the text. I use that, and pass each name through SqlTextValue from BoundQuery.h so text is bound the same way everywhere; then the QuoteSql include goes. I bind only the user's text. The INSERT into CD keeps '0' for m3us and isCd and kHardDiscMarker for label written in the statement, because a server reads a quoted '0' as its boolean isCd and a bound value might not convert the same way. I leave a comment saying so, so nobody "finishes" the job later. kHardDiscMarker is our own constant, not user text.

One small trap: once QStringLiteral no longer follows the opening literal, the Nick query starts with a string literal followed by kCollate. If kCollate is a plain char pointer, adding it to a literal won't compile, or worse, so I wrap it in QString::fromLatin1 as the other files do. The collation clause has to stay right after the placeholder, so the case-insensitive comparison still applies to the bound value. The "already there" message and the currentLabel assignment stay as they are.

A test should add a folder whose path holds an apostrophe and a backslash, then check that a second AddFolderVolume call finds the row and inserts nothing. It should also check that the CD row's name reads back exactly and that isCd reads as false. For styles, add a name with a quote and accented letters, then check that adding it again in another case returns AlreadyThere and that FindStyleId finds it. These checks should run on every backend the tests cover.